The output and renderer tests have no shared way to work in a scratch directory on disk. Tests that write files need a fresh, isolated folder per test that is cleaned up afterwards, plus an easy way to list what landed there and read a file back byte-for-byte. Parallel runs and different tests must not collide in the same folder.

The shared test header currently offers small tables and a LogCapture helper that redirects Log output to a string stream, but nothing for filesystem work. I want an RAII directory helper: on construction it builds a path under the system temp directory that combines the process id with the current gtest suite and test names, wipes anything left over, and creates it; on destruction it removes the tree using the error_code overload so a failed cleanup cannot throw out of a destructor. Keying on pid plus test name keeps concurrent processes and sibling tests apart without needing random names. I also add a sorted listing of file names, so assertions do not depend on directory iteration order, and a binary-mode read helper so line endings are not translated.

This pulls gtest, algorithm, filesystem, fstream, iterator and unistd.h into the header, and getpid ties it to POSIX. The helper relies on current_test_info, so it only works inside a running test, never at static scope. A test should check that the directory exists during the test, that files written there show up sorted, that readFile returns exact bytes, and that the directory is removed after the helper goes out of scope.